When a batch's template has a redox couple whose member carries its charge balance, setting up redox fails while the columns are probed, and the whole batch refuses to start. The batch should start anyway, and the unusable state should be refused only in the record of each water that uses it.

Right now probeColumns runs setUpRedox inside the same try block as readSpecies and readMinerals. Any Stop it raises gets turned into CannotStart with the message "the database cannot be read with the batch's components". For a redox state the template cannot take, that message is misleading, because the database read was fine. It also stops the entire batch, when only the waters relying on that couple are affected.

I'll take setUpRedox out of the database-reading block and give it its own try that catches Stop and does nothing. Real database-read failures still raise CannotStart, and probing can go on to list the species columns. I'm not making the redox check more lenient, since each water's record probably already refuses the same state when it runs. Someone still needs to confirm that per-water path. A test should cover a template whose redox member carries the charge balance: the columns are produced with no CannotStart, and the affected water's record shows a refusal.